Rendering a line ends in a string that grows piece by piece. The line loop assembles the "/me" marker, the rendered prefix, the body and the rendered suffix into that string. Every append checks capacity and may reallocate, and this happens on every line of large inputs.

I want the renderer to be able to write straight into storage the caller has sized in advance. For that, callers need a known upper bound on how much a render of a given head can produce. The existing string-appending entry point must keep its current output and dropped-character count.

Today appendRender clamps the head to `units`, builds a RenderContext, and hands the string itself to render. The render methods therefore grow `out` as they go. The function returns `length - ctx.copied` as the count of dropped characters, and returns 0 early when fewer than three colours are given. So the only way to get a render is to let it append to a std::u16string. The line composer cannot lay out marker, prefix, body and suffix in one pre-sized buffer with a moving cursor.

I'll add a pointer-based entry point next to appendRender. It takes a `char16_t*` and returns both the end of what it wrote and the dropped count. appendRender becomes a thin wrapper over it, so mainRender and the affix rendering keep working unchanged. The wrapper resizes `out` by the worst case, renders at `out.data() + used`, and trims back to the returned end. `data()` stays stable between the two resizes, so the pointer subtraction is sound.

The worst case is max(head size, MAXLENGTH + 16). The byte budget admits at most about MAXLENGTH units plus one uncounted code, and method 0 copies the whole head. Keeping the string API as the primitive and reserving ahead would still pay per-append checks, and it would not let the composer interleave pieces.

Inside, the context now carries `first` and `cursor` instead of a string reference. I call dispatch directly, and only when `units > 0`, so an empty head writes nothing. Every render method that appended to the string has to write through `ctx.cursor` instead. Anything that looked back at earlier output should use `first`. All of that needs a careful look, because overrunning the computed room would corrupt memory rather than merely grow a string.

The early return for short colour spans hands back `out` itself. The wrapper then trims to exactly `used`, leaving the string as it was, as before. With `units == 0` and a nonzero `length`, the dropped count is simply `length`.

While here, I'm narrowing the gradient arithmetic to 32 bits. In fittedGradient, `used` starts at `ctx.UTFlength` and stops before reaching MAXLENGTH. Each coded character costs at least 8 bytes, so `codes`, `firstLeg` and `j` are bounded by budget/8. In `interpolate`, `b - a` is a channel difference of at most 255 in magnitude, so `2 * (b - a) * j` fits easily. Rounding still goes half away from `a`, and the result is exactly `a` at `j = 0` and `b` at `j = d`. I should confirm that UTFlength's type converts cleanly to int32 without a warning or truncation.

Tests should pin down several things. appendRender must produce byte-identical output and the same dropped count as before, for every rendMode and for heads below, at and above HEAD_UNITS. A short colour span must leave the string untouched and return 0. An empty head must write nothing and report all of `length` as dropped. The written length must never exceed the computed room, checked with long heads in each mode, method 0 included. Gradient endpoints must land exactly on the given colours for both rendMode 2 and the three-colour mode.